The simulated mechanism can report seven cover switches, but it has no way to model the exit tray being taken off. The firmware reads that tray switch too. Tests and printer-sim, including timed operator actions on the command line, should be able to remove and refit the exit tray. The cover option name for it should be "tray", so that the firmware's tray-missing handling can be exercised.

Today the `Cover` enum lists Front, SideL, SideR, Paper, PaperGuide, UpperL and UpperR, then Count. `ParseCover` documents those seven option names. The header comment describes seven cover switches on the FPGA's input words. The exit tray's switch sits on the same input words and behaves the same way: a contact that is either made or broken. So I am treating it as one more cover, where "open" means the tray has been taken off. I prefer this to a separate tray API because `SetCoverOpen` and `CoverOpen` then work for it unchanged. The new operator action code can also reuse `ParseCover` for "open=tray" and "close=tray".

I am adding ExitTray just before Count, so the existing values keep their indices. Anything sized by Count grows on its own. Several things still need a look: the name table behind `ParseCover` needs "tray", the routine that maps each cover to its FPGA input bit needs the tray's bit and polarity, and the default state must leave it closed (tray fitted). Any static_asserts that tie name tables to Count also need checking. A test should pin down a few behaviours: "open=tray" sets `CoverOpen(Cover::ExitTray)`, an unknown cover name gets an error listing "front side-l side-r paper guide upper-l upper-r tray", and the tray starts closed by default.